The ZRLE decoder's memory use still grows with how far a rectangle's data inflates. A server can send a few megabytes of compressed zeros that expand to about a gibibyte of raw tile data for a rectangle far larger than the framebuffer, and the client holds all of it. Memory use should stay small and fixed no matter what a rectangle claims or how well its data compresses. Every subencoding must still decode exactly, including tiles whose bytes arrive across separate inflate steps. The tests should enforce this under a tight address-space limit.

Today `inflate_all` runs the rectangle's whole compressed payload through the connection's shared `z_stream` into a `heap_block`. The first allocation is the smaller of the rectangle's bound and `in_len * 8 + 65536`, and it doubles through realloc until it reaches the bound. Anything past the bound goes through a 64 KiB scratch buffer and is dropped. Tiles are parsed only after the whole payload is inflated. The existing capped test, `decode_huge_with_capped_address_space`, checks that the buffer is not sized to the bound up front, and that part works.

The weak point is that the buffer follows the inflated size, and deflate shrinks zeros enormously. Take a 65535 x 5440 rectangle of raw tiles with 3-byte pixels. That is 1024 tiles across by 85 down, each one subencoding byte plus 64·64·3 pixel bytes, so about 1 GiB in total. All of it fits under the bound, and the decoder keeps it, even though nearly all of it lands outside a 640 x 480 framebuffer. The payload itself compresses to a few MiB.

I am going to parse tiles as inflate produces them, through a fixed window of 64 KiB. That is enough for the largest single piece a tile needs at once, a raw tile of 4-byte pixels at 16 KiB, with room to spare. A few pad bytes sit past the window's end so a 3-byte pixel can be read with one 4-byte load. I considered capping the kept output at some limit instead, but that would either reject legitimate large screens or still tie memory to a limit rather than a constant. The window also removes `heap_block`, the scratch buffer and the realloc growth. The rule from the header comment still holds: a rectangle's bytes must pass through inflate completely, even when the rectangle is unusable, or the next rectangle cannot be decoded.

The risk moves to the refill boundaries. A raw tile, a palette, or a run length encoded as a chain of 255 bytes can now start in one window fill and end in the next. The existing round-trip test uses only 100 x 70, which fits in a single window and so never exercises this. I'll run every subencoding at both 100 x 70 and 700 x 200, with 3- and 4-byte pixels. At 700 x 200 the inflated data spans many refills, so those straddling cases happen naturally. The framebuffer, the expected image and the trace message all follow the size.

For the memory bound I'll add a second capped child beside the existing one. It builds the zero raw-tile payload with deflate level 1 and a final `Z_SYNC_FLUSH`, and it must do so before the fork: the parent asserts the payload is under 8 MiB, which builds the static. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 64 MiB. It then decodes into a 640 x 480 guarded framebuffer. The corners (0,0) and (639,479) should come out as 0xFF000000, meaning zero pixels with opaque alpha, and the guards must be intact. The child returns distinct exit codes for a failed setup, a decode error and wrong pixels, so a failure says which one it was.

Windows still skips both capped tests, as before. The shared zlib stream must end each rectangle exactly where its compressed bytes end. So the round-trip test keeps checking that `consumed` equals the payload size, and `decode_once` must still report success here rather than give up early on data outside the framebuffer.